Every statement a session runs asks SQLite for the schema version to find out whether another connection changed the catalog. That query costs time on each execute, even when no schema change has happened. The fix should skip the check in the common case. Another connection's schema change, including system tables created when a database is opened, must still be seen promptly.

Right now RefreshCatalog always runs the persistent PRAGMA schema_version query and calls InvalidateCatalog when the number differs from schema_version_. That is correct but runs on every statement. My plan is to hold a CatalogWatch per session in a unique_ptr. It answers unchanged, changed or ask-SQLite. The real version comparison moves into a private CompareSchemaVersion and runs only when the watch can't decide. A connection about to change the catalog calls BeginCatalogChange, so the others fall back to SQLite until it publishes. It publishes only once sqlite3_get_autocommit says the transaction ended, because an uncommitted DDL isn't visible yet.

The callers need matching edits. RunDefinition and RunCreateModule must begin the change before BeginStatement. RunDefinition should publish on early failure. OpenDatabase wraps RegisterServerFeatures the same way. The watch's destructor publishes anything still pending. Tests should pin down that a second session sees a committed CREATE, that it keeps checking while a transaction holds the change open, and that fresh system tables from OpenDatabase invalidate peers.